The SQL engine understands only a few subquery forms. It handles EXISTS, and it handles IN with a subquery, including the correlated kind that runs again for each outer row. A subquery used as a value, as in (SELECT Max(x) FROM t), cannot be used. Neither can comparisons of the form x > ANY (subquery), SOME or ALL. Derived tables in FROM cannot be read through expressions either. Queries ported from Access rely on all three. The result should follow Access semantics and SQL three-valued logic for NULL, and should give clear errors when a subquery selects more than one column or more than one row where one value is expected.

At present a correlated subquery in a BoundExpr carries only the subquery and the outer binder. The correlated evaluator tells EXISTS from IN by whether args is empty. It treats a NULL left operand as Unknown and raises an error that names IN when there is more than one column. With that shape it cannot express ANY/ALL or a scalar value. The expression node needs to record what the subquery asks of its rows, so I am adding subqueryKind, an `all` flag, and a `values` vector for a Quantified node whose subquery does not refer to the outer row and can run once. Alongside it goes a SemiJoin kind that holds a shared SemiJoin, so an EXISTS or IN can be answered from one run rather than one run per row. Both new structs get forward declarations here.

The NULL rules need care. For IN, a NULL left operand is Unknown before the subquery runs. For ANY/ALL that shortcut is wrong: x > ALL of an empty set is True even when x is NULL. So the early return must apply only to InSelect, and the quantified check must treat each comparison the way a chain of OR or AND would. A decisive result returns at once, an Unknown is remembered, and at the end the answer is Unknown if one was seen, otherwise True for ALL and False for ANY. scalarOf needs to return NULL when there are no rows and raise an error for more than one row or more than one column. The column error should be one shared message, no longer tied to IN.

Derived tables mean a source may have no Table. EvalContext gets a per-source `derived` pointer, and a fieldValue helper returns either the derived row's value or the database field. Column evaluation probably has to switch to this helper, and that still needs a look. Tests should cover ANY/ALL over empty sets and over sets containing NULL, a NULL left operand, and a scalar subquery with zero, one and two rows.